The chart views can now be drawn in 简体, 繁體 or English. The four pillars, though, only come out as two-character Chinese text from GanZhiText. An English chart needs its pillars in readable romanised form, one word each, like "Jiazi". Traditional keeps the same Chinese characters.

Today the pillars header offers only GanZhiText(n). It returns a string_view into a fixed table of UTF-8 pairs, 1 = 甲子 up to 60 = 癸亥, with any other number taken modulo 60. ViewOfChart appends those pairs straight into view.pillars. For English that would leave Chinese in a drawing that the SVG test requires to be pure ASCII. Stems and branches already have Text(…, Script). So rather than adding a second sixty-entry English table, I add GanZhiTextIn(n, Script), which returns std::string. For 简体 and 繁體 it copies GanZhiText, since the characters are the same. For English it builds the word from the stem text and the branch text, lowering the branch's first letter so the result reads Jiazi.

The header now needs <string> and chart/script.h. The index must use the same wrapping as GanZhiText, so 0 and negative numbers land where that function puts them. Lowercasing assumes the English branch name starts with a capital letter, which probably deserves a check. ViewOfChart puts spaces between the English pillars. Tests should pin Jiazi for 1, the wrap at 0 and 61, and unchanged Chinese in the two Chinese scripts.